The editor's context menu only offers Backups, Undo, Redo and Verify after WRITE. There is no way to start a production run that programs many servos over several simulated or real adapters. A "Production…" entry, also reachable with Ctrl+P, should open a window for such runs. While a run goes on, the main window's own operations must be unavailable.

Today the main window's context menu holds four actions in a fixed order, and the editor-aids test pins that count and each text. I am adding a production window that the main window creates the first time it is needed. It is opened by a new action labelled "Production…" with Ctrl+P, placed after "Verify after WRITE" in the menu. The existing test has to expect five non-separator entries, with the new text last. I keep the test's order-based checks rather than searching by text, because the order of the menu is part of what users see.

A run also has to take over the adapters. So startOperation, OPEN and SAVE refuse while m_productionRunning is set, and the buttons get a tooltip that says a run is going on. Closing the main window hands the decision to the production window, which stops the run first; quitting has the production window stop the run first. In the other direction, the production window needs to know when the main window is in the middle of an operation, so that it can say why a run cannot start. The production behaviour itself gets its own test file against simulated adapters.